The minisign signature parser accepts base64 lines that are not canonical. A byte above 0x7F can pass as a digit, because libsodium alone reads it as one, and a '=' can sit in the middle of a line. Both should be rejected, so that each signature file has exactly one spelling.

Today DecodeBase64 checks only the length of the text before handing it to sodium_base642bin. Its comment already promises that no byte outside the alphabet gets through, but libsodium 1.0.18 takes some bytes above 0x7F as digits. A line with such a byte decodes as though a '0' stood there, so two different files yield the same signature. I want the alphabet checked inside DecodeBase64, before libsodium sees the text. Every position before the expected padding must be A–Z, a–z, 0–9, '+' or '/'. Every padding position must be '='. The padding count follows from n as (3 - n % 3) % 3, and that also rejects '=' placed early in the line.

The tests need two new deviations in FormatAndItsDeviations. One puts 0xB0 into the global line and expects a "fourth line" error. The other puts '=' at index 40 of the signature and expects a "second line" error. The existing spare-bit and padding cases should keep passing.